When the remote control is switched on, it should no longer answer on every network of the computer; today a VPN or a container's bridge can reach it too. It should listen only on the address it shows the phone and on the machine's own loopback, and the window should say where it is listening. A clearly worded choice should let the user listen on every network instead; it is remembered between sessions and cannot be changed while the server runs. Separately, a phone that sends several commands and drops off at once can crash the program. Every command must still run.

Today `RemoteServer::start` takes a port and one address and opens a single `QTcpServer` front on it. `RemoteWindow::onSwitch` calls it with only the port, so the default address decides where the server listens. I expect that default is "any", since the window test can take the port away with `QTcpServer::listen(QHostAddress::Any, port)` and get the "in use" error. So the server can be reached from every interface, including ones the user never meant, even though the QR code and address label point at one LAN address only.

I want `start` to take a list of addresses and open one front per address. All fronts share one port, and when the port asked for is 0, the first front picks it and the rest follow. Duplicate addresses are skipped. If any listen fails, the whole start fails, and unless the port is in use the error names the address. An empty list is its own error. In the window, `onSwitch` computes `lanAddress()` once, keeps it as `m_shown`, and passes it together with `QHostAddress::LocalHost`. When the new "Listen on every network of this computer" box is ticked, it passes `QHostAddress::Any` alone instead. I am not adding a free-form address field: the window already knows which address it advertises, and loopback keeps use from the same machine working. The one real alternative, listening everywhere, then becomes an explicit choice. A `listenLabel` under the QR code states the addresses. The checkbox is disabled while the server runs, because a change would not take effect until a restart. The choice is stored as `RemoteEveryNetwork` next to `RemotePort`.

The second problem is in how WebSocket messages are handled. A client that writes several frames and closes at once gets all of them delivered inside the socket's own signal. An action such as "next" loads a page and runs the event loop, so the socket can be deleted underneath the handler while it is still on the stack. The fix is to queue each action and run it after the socket's signal returns, so nothing runs inside it. Every frame must still be acted on. Dropping the frames that arrive after the close would avoid the crash, but a phone that goes out of reach would then silently lose commands.

To test all this, the server needs to expose `addresses()` and `webSocketCount()`, and the window needs a `server()` accessor. The window test checks three things. First, the running server's addresses include the host from the shown URL and loopback, but not Any, and the listen label names the shown host. Second, after the box is ticked, the stored file holds `"RemoteEveryNetwork"=dword:00000001`, the server runs on Any alone, and the box is disabled. Third, the existing "port taken" path still reports its error.

The burst test writes hand-built masked frames over a raw socket right after the upgrade handshake, then calls `disconnectFromHost`. It waits for the WebSocket count to drop to zero and then checks the result. Five "faster" messages must end at "Speed 50". The mix of next, top, next, top, faster runs against a queue of three long scripts. Each "next" starts a page load that a following "top" scrolls, and the run must end at "Speed 10" with script 2 shown. The test repeats twenty rounds, resetting speed and queue each time, because, as its comment says, the fault struck most runs but not all.

The server unit tests' fixture also has to move to a list of addresses. A restart helper that keeps the old key looks useful for the table-driven steps. The `start` callers elsewhere still need a look so none of them keeps the old single-address form.